When an order reply is stored, the version we keep lacks the order's user and the two order message references the host holds with it. Then a modification or cancellation of that version goes out without them, and the host refuses it. Stored versions should carry the user and both references exactly as they arrived, so that later modifications and cancellations are accepted.

Build converts the reply with COTHostHelperZORA::ConvertToOrderInfo. It then calls SetContractAndStateTime, which runs UtilOrderRecord::BuildLDBOrderRecord into a scratch ldb_order_info. From that record it copies the contract fields (strike_price, option_type, among others) and state_time into the stored version. user_id, order_msg_ref and order_msg_value are left as the conversion filled them, which is probably not at all or not in the form the host wants back. A modify or cancel built from this version then lacks them, and the host refuses it. Refusals probably surface through the new refusal notice to order windows.

The full order record is already being parsed at this point, so the simplest fix is to take those three fields from it too. I will not teach ConvertToOrderInfo about them. The function now does more than contract and time, so I rename it SetFromOrderRecord and extend its comment: the references are kept as they arrived, and nothing reformats them. On the parse-failure path the function returns before copying anything, which I leave as is. A test should build a reply with known user and reference values, run Build, and check all three fields byte for byte against the input. It should also check that the contract fields and state_time still come through.